All the headers sit together in a flat layout and are included by bare name. The sources should be grouped by role (app, pages, widgets, dialogs, protocol, transfer, render). Every include should name its header by its path within that structure, so each file's dependencies are obvious and headers with the same name cannot clash.

Today this page's source includes its own header and its helpers by bare name: Accessibility.h, AccessibleTexts.h, ControlNumbers.h, PageParts.h, SettingsPanel.h, UiTexts.h and WidgetFactory.h. That only resolves because every directory is on the include path or everything lives in one place. As the code moves into role-based folders, I want each include to say where the header lives. So the page header and PageParts become app/pages/..., Accessibility and WidgetFactory become widgets/..., SettingsPanel goes under protocol/, and the text and control-number headers go under app/.

I prefer project-root-relative paths over relative ones like "../widgets/..." because they read the same from any file. Only the source root then needs to be on the include path, and the build setup probably needs a look for that. This edit has to go in together with the same rewrite in the other pages, widgets, dialogs and protocol sources and headers, or builds break. The Qt includes stay untouched. The real test is a clean build with the per-directory include paths gone, so no bare-name include can still resolve by accident.